The roster is always fetched over plain http, and there is no way to reach a server that only speaks https or that uses certificates from a private CA. Users want to opt into https by setting DUTYLAMP_SCHEME, and to name a CA file in DUTYLAMP_CA_FILE whose certificates are trusted in place of the system's store. Over https, the server's certificate chain and host name must always be checked, whatever the local libcurl defaults are, and TLS versions older than 1.2 must not be used. This lets the lamp run against internally hosted roster servers.

Right now `loadSettings` builds the endpoint as "http://" plus the host plus the roster path. `makeCurlTransport` takes no arguments. `CurlTransport` holds only its `EasyHandle`, its sockets and an error buffer. Its run-wide options are set again after every reset: HTTP/1.1, protocols limited to "http,https", and `CURLOPT_FOLLOWLOCATION` off so our own loop handles redirects. A failure there is reported as "cannot set up libcurl: …". The protocol list already admits https, so nothing in the transport blocks it. What is missing is a way to choose it, control over how the peer is checked, and a way to pass in a private CA.

The settings side reads DUTYLAMP_SCHEME, accepts only "http" or "https" (unset or empty means http), and loads DUTYLAMP_CA_FILE through a separate file reader into `settings.caBundle`. The caller then passes that string to `makeCurlTransport`. In the transport, I add explicit `CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2 and `CURLOPT_SSLVERSION` TLSv1_2 to the options that are set again after each reset. That way a libcurl built with different defaults cannot loosen them, and a reset cannot drop them.

For the bundle, I could hand libcurl the path through `CURLOPT_CAINFO`. But the file has already been read and checked for a PEM certificate line at settings time, where a bad path gets a clear DUTYLAMP_CA_FILE message. Reading it again inside libcurl would let the file change between check and use. It would also give a second, vaguer error path. So the PEM text is passed as a `std::string`, and `CURLOPT_CAINFO_BLOB` is used with `CURL_BLOB_NOCOPY`. With NOCOPY, libcurl reads the data in place. The string therefore has to live as a member of the transport and must not be a temporary; the `curl_blob` struct itself can be local. The blob replaces only the default CA file. libcurl would still search its default CA folder, so I also set `CURLOPT_CAPATH` to null. Only then is the bundle the sole source of trust. I keep this in its own `trustOnlyTheBundle` step, called from the end of the options routine, so it runs after every reset too.

On edge cases, an empty bundle means "use the system's store", so the step returns early and changes nothing. A setopt failure here gets its own message, "cannot trust DUTYLAMP_CA_FILE: …", so the user knows which setting is at fault. `<utility>` is needed for the added `std::move`. The constructor becomes a two-argument one, and the factory forwards the bundle.

The settings tests pin the scheme cases: "HTTPS", "https " and "https://" are refused with the exact message. They also check that an unset or empty CA file reads nothing and yields an empty bundle, and that a named file is returned verbatim. A missing file gets its own message, and a key-only file and an empty file both get the same "holds no PEM certificate" message. Probably worth adding on the transport side is a check, against a local TLS server with a private CA, that the bundle is trusted and the system store is not. That check should also cover a repeated request after a reset.